The book pane's hit list is a public data member. Windows clear it, fill it and read it directly, so nothing stops outside code from leaving it out of step with the pane's chapter and match state. Hits should only be readable from outside, with clearing and searching done by the pane itself. The existing tests must keep passing.

Right now BookPane exposes `hits` as a public vector. The two KORVANMAIN windows call `hits.clear()`, pass `m_book->hits` into `lineSearch` as an out-parameter, and loop over it to fill List3. `showHit` and `nextOccurrence` index the same vector after a row check (`row < 0 || row >= size`). I'm moving the vector into a private `m_hits`. Outside code gets a read-only `hits()` accessor, plus `clearHits()` and `searchLines(path, term)`, which run the search into `m_hits` and return the `SearchOutcome`. I'm not adding a mutable reference accessor, because that would leave the encapsulation problem in place.

The test file reads `book()->hits[...]` to find the row with number 402 and the row whose trimmed line is "祈り。". Those reads become `hits()[...]` with the same indexing, and the logic stays as it is. The tests should still show that choosing the biography hit for 402 opens the right chapter, and that the short-line hit plus the next button still work. The Look designated-initializer edits in the windows are separate cleanups. I still need to check whether any other caller uses `lineSearch` directly with `hits`.